Saving a semester sheet with several subjects puts every value of every subject into its field twice: once while checking all subjects before any file is written, and again when each subject is saved. The work and the rules live in two places that could drift apart. Each subject's values should be encoded once, during the up-front check, and those same results should be used for the write.

Today the sheet save loops over its columns and calls FindSemesterMisfit on the save of each column whose code is not 0. That builds the three file passes with passesOf and runs encodeValues, then throws both away. Later SaveSemesterResults builds the passes again and runs encodeValues again before it writes. The check exists so that a misfit in any subject refuses the whole sheet before the first file is touched. That is still wanted; only the repeated encoding goes.

I want a way to keep the encoded passes and hand them to the save. FilePass sits in the anonymous namespace of the implementation, so the header cannot name it. Returning the passes from FindSemesterMisfit would push that type into the header, so I'll add a move-only SemesterValues with an opaque Impl behind a unique_ptr. It holds the passes and the misfit. FindSemesterMisfit becomes a thin wrapper over it, and the two-argument SaveSemesterResults builds one and forwards to a new overload. That overload still checks the class range and the semester before it reports a misfit, so the order of refusals stays the same. The write loop only reads the passes now, so it can take them by const reference.

On the sheet side I keep a vector of optional values, one per column. Columns with code 0 stay empty and are never written, and the write has to look up the entry for the same column. Tests should pin three things: a sheet with a misfit in any subject is refused before any file is made; the three-argument save matches the two-argument one; and FindSemesterMisfit reports the same misfit as before.